In the main window, the lesson submenus, Stop and Pause, the pause label and the "next" image all appear but do nothing when used. Typing in the window does nothing either. A learner therefore cannot start a lesson, type its lines, pause or stop. Choosing a lesson should load it, and keystrokes should be checked against the current line and counted, whichever control has the focus. Accented Czech letters such as "š" must be handled too. Pause, Stop and the two clickable controls should do what the form model already defines for them.

At the moment, buildMenus creates an action for each lesson through addItem, and a comment says that choosing a lesson will start it "once lessons can be read". Stop and Pause are added to the menu bar the same way, with no handler attached. The FormBinder is built over the form's controls, but nothing subscribes to its clicks. The window also has no keyboard handling of its own, so anything typed goes to whichever widget has the focus, probably the txtVstup text edit, and never reaches the model. The model now has mnuLekce_Click(number), mnuStop_Click, mnuPause_Click and lblPause_Click, and it probably has imgDalsi_Click and Form_KeyPress as well. The window only has to call them.

For the menus, I connect each lesson action's triggered signal to mnuLekce_Click and capture def.number by value, so each action starts its own lesson. Stop and Pause get the same treatment, since addItem already returns the QAction. Every call goes through run(), which probably handles refresh and errors the same way the other handlers do. For clicks, I set binder_->onClick to a new onControlClicked. It compares the control's address with form.lblPause and form.imgDalsi and sends each to its model handler. Other controls are left alone for now. Comparing addresses fits, because the binder hands back the model's own Control objects.

Keys need more thought. Overriding keyPressEvent on the main window is not enough, because the focused child, txtVstup, consumes the key first. The requirement that keys count "whichever control has the focus" points to an event filter. I install it on qApp, not on each child, so that widgets created later are covered too. It only acts on KeyPress events from widgets whose window() is this one. Dialogs and other windows stay untouched that way. Keys whose text() is empty, such as Shift, arrows and Alt, pass through, so Alt still reaches the menu bar. Keys that produce text are consumed (the filter returns true) and fed to Form_KeyPress one character at a time. Consuming them matters: if the edit also inserted the character, the text would appear twice, because the model writes txtVstup itself. The model works in single-byte codes, so each character goes through windows1250Code. A high surrogate followed by its low half is passed as one two-unit view so a surrogate pair is not split, although such characters probably have no Windows-1250 code anyway. The lambda captures text by reference. That is fine, because run() calls it synchronously.

I need QApplication, QKeyEvent and the windows1250 header, plus declarations for eventFilter and onControlClicked in the window's header. Demo and Settings stay unconnected for now.

The test should run in a folder that has a real course, choose lesson 1 from the menu, and check three things: the title, the exercise line "aš b", and the red marking of the key D. It should then type "a" into txtVstup, send a synthetic KeyPress with text "š", and press a wrong "X" on the window itself. After that it expects 2 keystrokes, 1 error, input text "aš", the cursor moved to x 24, and Lekce and Demo disabled once the run has begun. That covers focus routing, the non-ASCII path and rejection of wrong keys.